The attribute definitions loader accepts an entry whose NAME holds a NUL byte. Names compare as C strings, so such a name ends up matching something other than what the file says. Such entries should be skipped silently, as other bad entries are, and this should be documented.

Today doLoad reads a name word, a type name and a length word, and it skips an entry before the Attribute construction only when the type is hNOTYPE or lengthOf rejects the length word. Anything else goes on to the Attribute construction. A name word read from the stream can carry an embedded NUL, for example "A\0B". Since names compare as C strings, that definition would behave like "A". Skipping is right, because the file content really is not a valid name. I detect it by comparing std::strlen of name.c_str() against name.length(). This needs <cstring>. I fold the check into the existing skip condition so no message is produced, matching the documented behaviour for the other bad entries.

The class comment needs to list a NAME holding a NUL byte among the skipped cases. In the layout test, content becomes a std::string so an explicit-length literal can hold the NUL. The new case should pin down three things. "A\0B HINT32 1" is skipped and the following C entry still loads. Neither "A" nor the empty name ends up defined.